When the user presses break while a device series (such as tagwrite or filewrite) has a packet outstanding, the packet's request is abandoned at once. A packet the device would have finished a moment later is then treated as failed, and a drive error may be reported for what was really a user break. A break should let the outstanding packet settle first, then end the series cleanly as a user break.

Today, while a series runs, `SeriesBreak` installs `seriesRequestHook` as the device layer's break hook. The hook forwards the shell's hook and remembers when it gives a request up. The first time that hook reports a break, it returns true, so the device layer gives up the outstanding request on that same poll, and `requestGivenUp` is set. That is too eager. A packet that is almost done is thrown away, and callers see a failed target status even though the cause was the user.

I want the first break to be noted without giving anything up. The hook records it in a flag, `breakTaken`, and returns false. The device layer then looks at the request once more before it polls again. If the request is still pending on the next poll, the hook returns true and the request is given up. Once the flag is set it stays set, and `requested()` reports it, so the series still ends at the next `poll()` between packets even when the packet completed normally. Since the flag now means "a break was taken" and not "a request was given up", I rename it and `endIfRequestGivenUp` to `endIfBreakTaken`. The header and every caller need updating. In the tag commands, the break check should come before the drive-error report, so that a given-up request ends as a user break instead of printing "Drive Error".

A test should pin down the following. With an outer hook that reports a break, the first poll returns false and the second returns true. `requested()` turns true right after the first poll. Constructing and destroying a `SeriesBreak` clears the flag.